The picture open dialog only honours a typed name when it names an existing folder or can be handled by the stock file dialog. A name that does not exist yet, such as a new file, a new folder, or a bare name meant for the folder on screen, is not confirmed as typed. The wanted behaviour is that whatever is in the file name box is taken as it is, turned into an absolute path relative to the folder shown, with "~" expanding to home. The dialog should also open a bit larger.

Today `accept()` clears `typedFolder_` and looks at `selectedFiles()`. It only steps in when the box has text, there is exactly one selected file, and that file is an existing directory. In that case it stores the folder and calls `done(QDialog::Accepted)`. Every other case goes to `QFileDialog::accept()`, and that applies the dialog's own rules to names that do not exist or to relative names. The trouble is that the shortcut depends on `selectedFiles()` resolving to an existing directory, so a missing name never gets past the stock handling.

I will stop asking `selectedFiles()` and read the box text directly. If the box is empty, I keep `QFileDialog::accept()`, because that is how a selected folder is still opened. Otherwise I convert native separators and expand a leading "~" or "~/" to `QDir::homePath()`. Then I resolve the name against `directory().absolutePath()` and clean it, store it, and finish with `done(Accepted)`. Absolute names come through `absoluteFilePath` unchanged. The stored value is no longer only a folder, so `typedFolder_` becomes `chosen_` in the header, and the `ChosenPath()` comment should say the path is the name in the box. `ChosenPath()` still falls back to `selectedFiles()` when nothing was typed.

There are edge cases to keep in mind. "~user" forms are deliberately not expanded. `cleanPath` collapses "..". Since `chosen_` is not cleared on an empty-box accept, a reused dialog could return a stale name, so I should check how the dialog's lifetime works. For tests, I want to extend the confirmation test so a bare name typed after `setDirectory` comes back as that folder plus the name, alongside the existing file and folder cases. I am also enlarging the initial size to 860×460.